The choose dialogs for transits and for compare-to-file results look up their window titles and column headers with bare numbers into the caption table, such as 75, 297 or 305. Someone reading the code cannot tell which header is which without opening the language file, and a wrong number would quietly show the wrong label. The same numbers also appear in the report writers and other dialogs. Please make these caption lookups readable and checkable by meaning, so the labels are clear in the code and stay the same across every place that uses them. The user-visible text must not change.

Right now TTransChooseDlg sets its title with p.Caption(75). Its ChoiceList headers come from 297, 298, 299, 265, 266, 13 and 305, and 13 is used again for the per-row retrograde marker. TCompareFileChooseDlg uses 79 for its title and 261, 303, 304 and 305 for its headers. These numbers only mean something if you know the caption file by heart. The same ids appear in the report writers and in the transit and previsions dialogs, so a typo in one place would show a different label than its twin somewhere else.

The caption id header in core/i18n now gives these numbers names, so I'm switching each call to the named constant: kTransits, kTransit, kAspect, kRadix, kDate, kTime, kRetrograde, kTotal, kCompareToFile, kName, kPositive and kNegative. I'll include that header here too. I'm keeping p.Caption and its int parameter as they are and not adding per-caption accessors on tProgram. Named constants that still pass through the existing lookup don't touch the language loader, and the FieldError and CityED->Apply call sites that take a caption number keep working. It also lets me move one file at a time. Ids that have no name yet, such as 300 in the transits table or 282 and 279 in the dialogs, can stay numeric for now and be named later.

The one thing I need to get right is that each constant has exactly the value of the literal it replaces. Retrograde must stay 13, Total 305, and Date and Time 265 and 266. Column order in ChoiceList and the sort column index 6 passed to AddChoice must not move. I'll check each name against the header instead of guessing from the label text. I'll also confirm that the constants are plain int-convertible values, so p.Caption(caption::kX) still resolves to the same overload.

Tests should show that behaviour is unchanged. A check that each named constant equals its old number guards against mapping mistakes. A dialog test that builds TTransChooseDlg and TCompareFileChooseDlg with a known language should find the expected window titles and header texts. For transits it should also find the retrograde text only on rows where Retrograde is true.